Lookups through regularFaceFile go through fontconfig's shared default configuration. Other parts of the library, and other users in the same process such as the host, also use fontconfig, and some may tear down or reinitialise it, during exit for example. The lookup should not depend on or disturb that shared state. It should still return the same regular face file it finds today.

Today regularFaceFile builds a pattern asking for the regular weight, roman slant and normal width, and an object set of FC_FILE. It then calls FcFontList with a null config, so fontconfig's global current configuration is used. The function takes the first font's file, destroys the set, object set and pattern, and returns the path. The font table elsewhere is moving to a private configuration that it destroys once loading is done, and it no longer calls FcFini. So this helper should not lean on the process-wide default either, since that belongs to whoever else uses fontconfig.

I'll create a configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy once the set has been read. The returned path is already copied into a std::string before teardown, so nothing dangles. Loading fonts for each call costs something, and callers probably use this rarely, but that is worth checking. If loading fails and config is null, FcFontList probably falls back to the default configuration. I still need to confirm that FcConfigDestroy accepts null. A test should check that the same file is returned as before and that repeated calls still work.